The search field in the SFTP pane has two icons: a search glyph at the front and a clear button at the end. Screen readers and other assistive tools either see nameless buttons there or see only "Clear", which says little. Both icons should be exposed as buttons named "Search" and "Clear search", so users of these tools can tell what each one does.

Right now the constructor adds the leading search icon with the icon-only overload of QLineEdit::addAction, so that action has no text. The trailing clear action is created the same way, and its text is set to "Clear" only afterwards. QLineEdit turns each action into a tool button, and an assistive tool names that button from the action's text. From what I understand, the button takes that text when it is added and does not pick up later changes. So the search icon has no name, and the clear icon probably has none either, or at best a vague "Clear".

The fix is to create each QAction with its icon and text up front, parented to m_search, and only then add it with addAction at the leading or trailing position. The clear action gets the text "Clear search". Its tooltip stays "Clear", and it still starts hidden and clears the field when triggered. The textChanged hookup that shows and hides it stays as it is. A test should query the field's accessible interface, walk its children, and expect their names to be exactly "Search" then "Clear search".